The high-score menu entry does nothing today. Finished games are not kept anywhere the player can see. Results should appear in a high-score window from the menu. The table should also be saved to disk when the program exits, so records carry over between sessions.

In main I build the windows that Tparmain does not own. These are the Tgewinnform win dialog and the SorbelloWindows bundle, which is handed over through attachWindows. Tparmain now owns a GameRecords instance and passes it to turnFlow_. Its HighScore1Click calls showTable only when windows_.formHighScore is set. Until main fills that slot the menu item stays inert. So main has to construct a TFormHighScore from parmain.records() and parmain.image3(), then assign it before attachWindows.

I make it a stack object in main, next to gewinnform, and not something Tparmain creates itself. That matches how the win form is wired. It also lets the test fixture build its own instance. Going by the comment I'm adding, its constructor loads the table and its destructor writes it back. Being destroyed at the end of main is therefore what saves the file on exit. It is declared after parmain, so it is destroyed first, while the records it refers to still exist. A test should check that results from a finished game reach the file even if the window is closed during the next game.